The register screen and the farm record screen each carry their own copy of the logic that works out when the screen becomes the active window. The copies cover three cases: a screen inside a QMdiSubWindow in the main window's area, a screen shown as a window of its own, and the area re-reporting the same child when the main window comes back after a message box. Any fix or new screen has to repeat all of it. I want one shared piece that reports activation (and whether it is the first), which both screens use, with no change in behaviour.

Right now RegisterScreen overrides event(). On ParentChange it runs attachToSubWindow(), and on WindowActivate it calls activate() when the screen is a top-level window. attachToSubWindow() stores the parent QMdiSubWindow and installs an event filter on it, so eventFilter() can catch the frame's own ParentChange and call attachToArea(). attachToArea() connects to QMdiArea::subWindowActivated and queues an initial check if the frame is already active. subWindowActivated() drops a repeat of the last active child, and activate() records m_activated and calls onActivated(first). FarmRecordScreen has almost exactly the same code, down to the comments. The only difference is where activation ends up.

The duplication is the problem. The message-box case, where the area re-emits the active child, is subtle enough that I want it written in one place. The screen's eventFilter also mixes two unrelated jobs: Enter-key handling and tracking frame reparenting.

I'll move all of this into a QObject helper, ScreenActivation. It is parented to the screen, installs itself as an event filter on the screen and on the frame, and emits activated(bool first). I'm choosing composition over a shared base class. Both screens already derive from QWidget and have separate hierarchies, and an event filter can see ParentChange and WindowActivate without each screen overriding event(). So RegisterScreen drops event(), attachToSubWindow, attachToArea, subWindowActivated, m_subWindow, m_area, m_lastActiveInArea, m_areaConnection and m_activated. It connects activated to onActivated. RegisterScreen::activate() stays public and forwards to the helper, so callers keep working and the first-activation flag still lives in one place. exitScreen() and growToFit() ask the helper for subWindow() in place of the old pointer. The QMdiArea include and forward declarations go away. FarmRecordScreen gets the same treatment, with activated connected to its activate.

There are edge cases to watch. A screen constructed with its frame already as parent never receives ParentChange afterwards, so the helper must call attachToSubWindow() in its constructor. The old code had no equivalent of that, so this is a small gain. The helper must return false from its filter so the screen still handles its own events. The old key filter path in RegisterScreen::eventFilter keeps going through QWidget::eventFilter for non-key events, which is fine now that the frame filter check is gone from it. The screen no longer filters the frame at all, because the helper installs its own filter. The QPointer members keep a deleted frame or area from leaving dangling pointers. Since the helper is a child of the screen, its queued invokeMethod lambda is dropped if the screen dies first.

Timing needs a check. The screen's own event() override used to run attachToSubWindow during the screen's event dispatch. Now the helper's filter runs first, just before the screen's handler, which should not matter. It is also worth a look whether any subclass or the main window relied on RegisterScreen::event or on the old members. The header loses the removed declarations and gains a forward declaration of ScreenActivation.

A test should put a screen into a QMdiArea and confirm that activating its subwindow emits activated(true) once. Switching to another subwindow and back should emit activated(false). Re-emitting subWindowActivated for the same child, as happens after a message box, should not emit again. Reparenting the frame into a second area should re-arm tracking. A screen shown on its own should get activated when it becomes the active window. A screen built with the frame as its constructor parent should still be tracked.